Keyboard shortcuts misbehave depending on which control has focus. A Ctrl+L, Ctrl+O or Ctrl+Shift+S press can open its file dialog, but afterwards the same press may still reach the focused control's parents and run again. The common Ctrl+O, Ctrl+Y and Ctrl+Shift+Z/S shortcuts are also missing. Each press should run its command exactly once, wherever the focus is.

Today the event filter calls Form_KeyDown and then reports the key as consumed only when the handler has cleared the code to 0. The Ctrl commands (load, save, undo, redo) never clear the code. So after the command runs, and especially after a modal dialog has taken focus away and given it back, the press counts as unused. Qt then passes it on to the parents of the focused control, where the same command can run a second time. I'll make Form_KeyDown return true whenever it ran a command, and the filter will return that value. KeyCode = 0 keeps its current meaning, "consumed by the design", so nothing else that relies on it changes. Along the way I'll add Ctrl+O, Ctrl+Y, Ctrl+Shift+S and Ctrl+Shift+Z. I'll also lift the scroll lambda and the zoom clamping into scrollView and zoomStep, so the wheel can share them.

The test should open real modal dialogs through the fake platform. It should send each shortcut both with Pic focused and with the LPoint list focused, and check that exactly one dialog opens each time. It should check that PageDown lowers the zoom by exactly one step, and that Ctrl+Y and Ctrl+Shift+Z redo.